The chart's mouse handlers treat Alt as a bit in the mouse message's key-state word. Windows has no such bit, so the views have to invent one. The core should read Alt from the document's keyboard state instead. The corner-box sound (Shift+Ctrl+Alt), magnify zoom-out and quick-mode release all depend on this, and the tests should exercise them the same way.

Today the corner box in PressOutsidePriceArea builds a mask of kMouseShift | kMouseCtrl | kMouseAlt and plays the corner sound only when all three are set in flags. Magnify mode zooms out on flags & kMouseAlt. kMouseAlt is 0x1000, which the views OR into the Windows word. I am moving Alt to the document: the chart asks IsAltHeld(), which presumably reads the document's GetKeyState(). Shift and Ctrl stay in flags because Windows really does report them there. The corner check becomes Shift and Ctrl both in flags, plus IsAltHeld(). Once the bit is gone from the header, any caller that still passes kMouseAlt fails to compile, and that is what I want.

For the tests, RecordingDocument gains a keyState, which sits alongside the playDate and the ChartToolDocument overrides that come with the same change. In this mouse test I set m_document.keyState.alt and press with only Shift|Ctrl. The test should pin down two things: Shift|Ctrl alone stays silent, and adding document Alt plays corner.wav. The fixture accessors also become public here.